When no printer is installed, every report and list printout falls back to A4 paper. Users in the USA and Canada expect Letter in that case. The fallback should follow the program's region setting: Letter for the USA and Canada, A4 for every other region. An installed printer's own page still decides the paper.

The report box today carries only the PDF file name and the printer pointer. PrintReport picks the paper from the default printer's page, and when there is none it uses A4. That decision cannot depend on the region because the region never reaches it. I'll give TReportBox a Region field that defaults to Australia, so existing callers keep A4. I'll also reword the comment on PrintReport to say the region's paper is used without a printer. ChoosePaper needs the region as a second argument, and the callers need to fill it in: ReportPrinter, the preview path, the composite window services and the materials editor.

One catch is that PrintWithOptions goes through ChoosePaper too, but there the page was chosen explicitly in the print options. It should keep its own shape rather than fall back to the region, so it needs a paper-from-page helper that takes no region.

The tests should pin down these cases. A missing printer, or a zero-size page, gives Letter only in the USA and Canada. An installed A4 printer in the USA stays A4. Every other region gives A4. The PDF test should check the page label for each region.